In the site CSV reader, the breakout share cell and each real-valued figure cell both carry their own copy of the same parsing logic. A cell's text counts as a number, as empty, or as a "not a number" problem. An empty cell means nothing was given, and any other parse failure is reported as NotNumber. I want that one rule to live in a single place so the two readers cannot drift apart. Behaviour must stay exactly the same for empty, valid and invalid cells.

Right now ReadShare and ReadReal each switch on ParseReal's result. On ENumber::Empty they return an empty CCell, meaning no problem and nothing set. On ENumber::Ok they go on to range checks: BreakoutShareValid for the share, and dMax, bZeroOut and bTopOut for the figure. Every other ENumber value becomes CCellProblem{EProblem::NotNumber}. The two switches are identical word for word. That is the reason to factor them out, since any future change to which ENumber values count as errors would need to be made twice.

I'll add a small helper in the anonymous namespace next to CCell. It returns false for a real parse failure, and returns true otherwise, setting a flag when the cell was empty. Each reader then needs only one if-with-initializer: return CCell{} if the cell was empty, NotNumber if parsing failed, and fall through to its own validation if neither. The other obvious option is a helper that returns a CCell directly. That doesn't fit well, because the callers need to tell apart "value parsed, continue" from "empty, stop without error", and an empty optional can't express both.

For edge cases: the empty flag has to start false in each caller, and the helper must only ever set it to true. If the helper returned false with the flag set, the ternary would silently treat a real problem as empty. Tests should check that an empty share or real cell gives no problem and changes no row field, that non-numeric text gives NotNumber, and that valid values still reach the existing range checks, including the zero and top-out boundaries for the real figures. Other readers that may call ParseReal probably deserve a look too.